When the user answers "Nie" to the question "Zapisz" asks because the open file's name now leads to a different file, the save quietly stops and nothing more is said. Other refused saves also end differently from one another. Every refused save should tell the user that the file was not saved, that nothing is lost, and that "Zapisz jako" saves elsewhere.

Today SaveOfOpenFileConfirmed asks LeadsElsewhereQuestion and returns the bare Yes/No, so a "Nie" ends the save with no word to the user. The failure reports close in different ways. SavePlaceLines appends its own "Zapisz jako" sentence, and the replace failure adds WorkingCopyLines about the hidden working copy. I want one closing sentence, kept in this header next to the questions: SaveRefusedWayOut says nothing is lost and that "Zapisz jako" saves elsewhere. TellNotSaved(target) names the unsaved file and adds that same way out, and SaveOfOpenFileConfirmed calls it after "Nie".

A shared string is better than copying the wording into each message, because copies drift apart. SaveRefusedLines can use PlaceReason plus the way out. ReportSaveFailure no longer needs the working copy's path, so its signature and callers need updating, and ReportSavedByAnother should end the same way. Tests should check that "Nie" reports the target's name and that every refused save's message ends with the same way-out text.